A full import retires everything the file lacks, so a file that arrives cut short, like a truncated transfer or a half-written export, can silently retire most of the catalogue in one run. Such a full load should be refused with a message telling the operator to pass --force if the short file is really meant. Full loads of stock, representatives and discount rules should also clear what their file no longer names. That means running out missing stock while leaving a product on the way on the way, and never removing a representative that an account or user still names.

Today a full load of products deactivates every product the file lacks, and the existing test for that covers only the honest case, a smaller file that really means to drop things. Nothing distinguishes a file that lists two rows because two products remain from one that lists two rows because it was cut off. With a file of a couple of rows against a catalogue of thirty, the importer would retire twenty-eight products and report success. The Importer::Request carries kind, path and full, and there is no way for the caller to say that a drastic drop is intended.

I want the importer to compare what a full file would leave with what is carried now, and to refuse when the file is suspiciously short. The refusal text should mention --force so the operator knows the way out, and the request should gain a force field that the command line sets. I don't want to silently cap the retirements or retire only a share of them. A partial retirement is worse than either outcome, because the catalogue would then match neither the old books nor the new ones. Refusing and leaving everything untouched is the honest answer. The exact threshold for "short" lives in the importer, and the test only needs a case far past it: two rows against thirty.

Full mode should mean the same thing for the other kinds. For stock, a product absent from a full stock file has none, so its quantity goes to zero. A product whose state marks it as on the way (state 3 in the test) should keep that state, though, because being out of stock while awaiting delivery is exactly what "on the way" means. For representatives, a full file names the ones still wanted. A representative that some account or user still references cannot simply vanish, so only the ones nothing names are removed. For discount rules, the file is the whole set, and only its rules remain.

There are a few edge cases. The fixture probably carries products and representatives of its own beyond what the test loads, so the expected counts must be computed from the database before the load, not hard-coded. For products that is the active count minus the two kept. For representatives it is those outside the file's ids and unreferenced by accounts or users. The deactivated field of the report has to count each kind's retirements, including zeroed stock and deleted rules, so the operator sees one consistent number.

The test helper's load gains a force argument that it passes into the request. The bench that builds requests probably needs a small helper too, since brace-initialising the request no longer lines up once it has more fields. The command line needs the --force option wired to the new field, which still needs a look.

The new test for cut-short files should pin several things down. A refused full load is not ok, names --force, and leaves the active count unchanged. A forced load succeeds, retires exactly the rest, keeps only the two products, leaves search finding just those two, and keeps the word counts consistent. A full stock file yields stock 9 and the normal state for the named product, and zero stock with state 3 kept for the one on the way, with one product counted. The other test checks that a forced full representatives file keeps both 71, which an account still names, and 72, which the file names, while removing only the unreferenced ones. It also checks that a full discount file leaves exactly its single MANN rule at rate 5.